The fixture-generating Python scripts under tests/sources/formats/scripts cannot import helpers they share with one another when the test harness runs them. A script run directly can do this. The scripts should find their sibling modules under the harness too, so shared code can live in one place.

Today makeFixtures builds a small Python program. It sets sys.argv to a fresh fixture directory and calls runpy.run_path on the script's full path. run_path executes the file, but it does not put the script's folder on sys.path the way running `python script.py` does. So an `import` of a neighbouring helper module fails, rc comes back nonzero, and we only print the output to stderr. I want the harness to behave like a direct run: insert the scripts folder at the front of sys.path before run_path. I'll compute the folder path once and reuse it for both the path entry and the script location.

Running each script as a subprocess with its own working directory would also work. Keeping runpy is the smaller change. The path is spliced into a single-quoted Python literal, as the existing code already does, so a source directory containing a quote or backslash would break the program just as it already would.

A test should confirm that a script importing a shared helper produces its fixtures with rc equal to 0.